When the hub answers with a redirect whose Location is relative, the downloader resolves it the way libcurl would rather than the way a browser does. Backslashes, dot segments that climb past the root, "//host" forms and "http:" without slashes can then end up somewhere other than the address the network rules checked. Relative Locations should resolve against the address that answered, exactly as a browser resolves them. A Location that resolves to no usable address should end the download at once, with no further request.

Today redirect hops are resolved by resolve_redirect, declared next to perform_transfer and documented as resolving "as libcurl resolves it when it follows a redirect itself", returning nullopt when there is no usable address. Every other check of an address probably goes through the project's own URL parser. So the URL that gets checked and the URL that gets fetched come from two different readers. They may not agree on a backslash, on "../" above the root, or on "http:/x" with the base's scheme.

I want to drop resolve_redirect and resolve the Location with the URL parser itself, against the URL that answered, following browser rules. The result's form is then checked on its own: http or https, no credentials, no fragment. Probably a form check that takes an already parsed URL does this, so it doesn't re-parse text. Patching libcurl's behaviour to match would still leave two readers, so I'd rather have one. The results site derivation should also read its host through the parser, for the same reason.

The download test should pin both outcomes. Each of these hops must land on the blob path, with the hub log holding exactly two lines and the second line's path being the blob: "../../../.." plus the blob path, "./x/../../../../.." plus the blob path, a backslash form, "//localhost:{PORT}" plus the blob path, and "http:" plus the blob path. The placeholder is presumably filled in with the hub's port. Three Locations have no usable address: "//", the invalid dotted address "1.2.3.4.5", and an unclosed IPv6 bracket. Each must fail with "Failed to start download", carry the single cause "a redirect without a usable location", log only one request, and leave the cache empty.